With extreme decode parameters, for example a huge column count or component count, computing the predictor row size can overflow a 64-bit integer. That is undefined behaviour, and it can lead to nonsense row sizes. Undoing the predictor should handle such parameters in a well-defined way. A row that large cannot fit in any real data, so the result should simply be empty output, with no crash or garbage.

Today `LayoutOf` computes `rowBits` as `bits * colors * std::int64_t{params.Columns}` and then rounds it up to bytes. Negative products are already handled: the rounding comment covers them, and `UndoPredictor` rejects a zero stride and looks at a negative one. But nothing guards the multiplication itself, so large enough inputs overflow the signed 64-bit product. I want to detect that case instead of letting it wrap. `__builtin_mul_overflow` on the final multiplication does this directly, without guessing bounds by hand, and it keeps the existing arithmetic for every product that fits. Whether `bits * colors` can overflow on its own depends on the types of those values, which still needs a look.

When the product overflows, I return a layout with a new `Oversized` flag set and zeroed sizes. `UndoPredictor` checks the flag before the stride checks, so an oversized row never reaches the zero-stride error. No row of that size can fit in any buffer, so there is no complete row to decode and I return an empty string rather than throwing. Tests should feed column or component counts whose product exceeds 64 bits. They should expect empty output, ideally under a sanitizer so any remaining overflow shows up. Existing cases with zero or negative strides should still throw as before.